When a suspended task is stopped and then handed back to AddTask, the kernel gives it a fresh entry in the active list while its suspended entry remains. Resuming it then leaves two entries, so the task can be updated twice per pass. A restarted task should always keep exactly one entry.

Today CPKernel::AddTask starts the task and skips insertion only if the pointer is already in m_active. That covers a task stopped and restarted before the kernel reached it in a pass. It misses one case: a task that was suspended, then stopped, still sits in m_suspended. AddTask does not look there, so InsertByPriority adds a second entry. A later ResumeTask moves the suspended entry into the active list too, giving a duplicate. The fix is to treat an entry in either list as the one to reuse. The restarted task then stays suspended until ResumeTask brings it back. The alternative, pulling it out of m_suspended and inserting it fresh, would silently undo the suspension and skip OnResume.

Since the same find-in-list check now appears in AddTask, SuspendTask and ResumeTask, I'm folding it into a small Holds helper. I'm also updating the AddTask comment in the header to mention suspended tasks. The test extends RestartedTaskKeepsASingleEntry. It suspends the task, stops it, and checks that AddTask returns true and the task is running. After ResumeTask, the active list should still hold two tasks and the suspended list should be empty.